The header comments on how a layer's coordinates become WGS 84 degrees no longer say what happens. They never mention that the record walk interpolates from PROJ's own values where the transformation is smooth and falls back to PROJ elsewhere. The comment on pointsToDegreesExactly also reads awkwardly. Readers need an accurate account of this.

The file comment now says only that layers in other systems are transformed record by record so that everything sees degrees. It says nothing of how. Elsewhere the walk fits tiles, checks them against kTolerance at points midway between nodes, and sends points of any other tile through PROJ. So I extend that sentence: values are interpolated from PROJ's own values where the transformation is smooth and go through PROJ elsewhere. Anyone reading the header then knows the degrees are not always exact PROJ output.

The comment on pointsToDegreesExactly has a parenthetical about "the reference of the interpolation" that is hard to parse. I'm recasting it to say plainly that this goes through PROJ itself, is the reference the record walk's interpolation is checked against, and returns false when any point cannot be transformed. The signature stays the same. The whitespace realignment of the constants in the other file is cosmetic. Since only comments change, no test changes are needed.